The sources don't match the project's formatting conventions. Include groups are split and ordered inconsistently, for example the settings and dialog-unit headers sit in their own block ahead of the serial headers, and some statements run past the column limit. Bring the config dialog source, and the files next to it, into line with the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the config dialog source, "settings/relay_settings.h" and "ui/dialog_units.h" form a separate include block before the serial headers. That is not the alphabetical single-group order the formatter produces. Two statements are also too long: the assignment of m_continentChecks[i] from AddCheck inside the continent loop in CreateControls, and the setItemData call in KeepAbsentPort that sets the "(absent)" tooltip. Neither is a logic problem. The file simply does not match the formatter's output. I'll merge the project includes into one sorted group: serial, then settings, then ui. The standard <array> include stays apart. I'll break the two long statements where the formatter breaks them, at the assignment operator and after the opening parenthesis, rather than inventing my own wrapping.

The same pass reaches the spot relay dialog and the entry point. There I'll re-sort includes, including the Qt headers, and wrap the window-title ternary and the long QStringLiteral arguments. I'm not renaming, restructuring, or touching any string contents. The tooltip text, the check IDs and the 40-unit spacing all stay exactly as they are. Include reordering could expose a header that relied on an earlier include, so a clean build is the real check. Beyond that, the formatter in check mode should report no differences, and the existing dialog tests should still pass unchanged.